When the plugin is bypassed while notes are sounding, those notes are not reliably cleared. After the bypass is switched off, stale sound or a stuck key can come back. Bypass should end what sounded, so the next note plays as if there had been no bypass.

Today the comment on ReleaseAllHeld in MidiEngine covers only one case: it is called from any thread while no block is processed because processing was switched off. It sets ReleaseRequested. At the first processed sample afterwards, every held note gets its note-off, notes not yet started are dropped, and stale queued messages are discarded. A bypass is the same situation. The host's note-offs pass straight through and nothing reaches the engine while the bypass holds, so held notes stay held.

The plugin gets a new OnBypassFadedOut override. It calls ReleaseAllHeld, then StopSounding and StartAtGainInForce on the engine. That reuses the existing deferred release path rather than adding a second mechanism. The release only needs to be requested, so calling it from whatever thread the bypass callback runs on should be fine, though that is worth confirming. The doc comment has to name the bypass fade-out as a caller.

A test should pin down these behaviors:
- It holds a note, fades out a bypass, and checks that a note-off is emitted on the first sample after the bypass ends.
- It checks that no queued message survives the bypass.
- It checks that pressing the same key again sounds at the gain in force.